The engine executables get their file paths wrapped in plain quotation marks, with nothing done to the characters inside. When a path ends in a backslash, such as an output folder given as C:\work\, the C runtime reads the closing quotation mark as escaped. The next option then gets glued onto the path and the engine fails. A path that contains a quotation mark breaks the same way. Every path handed to the matting, crop, background, resize, size-pass and convert commands should arrive in the engine as exactly one argument with its text unchanged. Ordinary paths should still look like "path".

Today every argument builder in this file puts paths into its format string as \"{}\": MatteArguments, CropArguments, BackgroundArguments, ResizeArguments, SizePassArguments and ConvertArguments. The other values are numbers, fixed words from kFormatWords, or a checked colour. The --format and --suffix values are also wrapped in literal quotation marks. All of them go on one command line, which the engine process splits again by the C runtime rules.

Those rules are the cause. A run of backslashes directly before a quotation mark is read in pairs, and an odd one left over escapes the mark. So "C:\work\" ends in \", which keeps the quoted string open. The following --format option then becomes part of the folder name. A quotation mark inside a path ends the quoted region early. The existing convert test that expects -o "C:\work\" is pinning down a broken argument. Paths with a trailing separator are an ordinary case: the output folder is probably often given with one.

I want a single quoting function in the anonymous namespace, used for every path, so the rule lives in one place and cannot drift between commands. The function walks the text and counts backslashes without writing them yet. When it meets a quotation mark, it writes twice the count plus one backslash, then the mark. For any other character it writes the backslashes as they were. At the end it doubles any backslashes still pending, because the closing mark comes next. Backslashes in the middle of a path stay single, so "C:\w\b.jpg" keeps its current form and the existing expectations for ordinary paths still hold. I prefer this to the easier options. Trimming a trailing backslash would change what the caller asked for, would not help a root like C:\, and would not handle quotation marks. Refusing such paths would turn a valid folder into an error.

I leave --format and --suffix in their literal quotation marks. The format word comes from a fixed table, and the suffix is built by the caller, not taken from user input. The header comment that says paths are quoted here should now say that every path goes through one quoting function.

For edge cases: an empty path becomes "", which is still one empty argument. Several backslashes before an inner quotation mark each get doubled, plus one more for the mark. Forward slashes, like the C:\w/rs_17.jpg form in the size-pass case, pass through untouched. ResizeArguments feeds a different executable, but it is probably split by the same runtime, so it takes the same quoting.

For tests, the argument-text table should add a matting case whose input is C:\a"b\c.jpg and whose output is C:\w\. Its expected text should show the escaped inner mark and the doubled trailing backslashes. The convert case with a separator-terminated folder should expect two backslashes before the closing mark. I also want the real conversion chain test to loop over the temp folder both as given and with a backslash appended. It should check that the convert succeeds, that the output keeps the large_conv_ stem and .jpg extension, and that it comes out at 2000 by 1500 both times. That proves the engine actually receives the intended folder.